Opening a shared table while other processes are appending to it sometimes fails with a damage error, even though the table is fine. The open should always succeed during concurrent appends and see a record count that covers only records already in the file, so users sharing a table never hit false corruption reports and no appended record is lost.

Today the constructor calls fstat once, up front, and keeps that st_size. Only afterwards does it pread the fixed header and, if the header is longer, the rest of it. The record count comes from that later read, and parseDbfHeader checks it against the earlier size. Another user appends the record bytes first and bumps the count second. If that happens between our fstat and our pread, we read a count that the stale size cannot hold, and the open probably gets rejected as damaged. The fix is to reverse the order: read the header first, then fstat again and pass the fresh size. Any record the count we read covers is then already inside the measured size. I keep the first fstat, because S_ISREG and the dev:ino identity still need it.

The guard that capped headerLength at the old st_size has to go. That size is now stale and could wrongly skip reading the full header. A short pread already shrinks head. I still need to confirm that parseDbfHeader rejects a header longer than the fresh size. The test should run several openers in a loop alongside appenders. It should check that every open succeeds, LASTREC never goes backwards, and afterwards every worker's sequence is complete and the table is consistent.